The fuzz harness for the installer script reader no longer builds. It walks the parsed file's section list, but the reader no longer keeps such a list, so the harness must reach sections another way. It should still check that a section found by name is found again by its own name. It should also check that the keyed lines' values agree with what the installer's look-ups return, including whether a key is reported present. Without this, fuzzing stops covering the reader.

Today the harness parses the input with InfFile::Parse and loops over inf.Sections(). It checks that Find on each section's Name returns that same section. For each keyed line it compares ValuesOf against the line's Fields and FirstValueOf against ValuesOf. The reader no longer exposes Sections(), probably because it keeps sections only behind its look-ups. I can't enumerate what was parsed, so I'll guess names from the raw text. I keep the input as a string, scan for every '[' and the next ']' after it, and pass the substring between them to Find. When Find returns null I skip that candidate. When no ']' follows, I stop scanning, since no later '[' can have one either.

Candidates are rough. They may include whitespace, nested brackets or text from comments, and Find may or may not normalise them. That's fine, because the harness only makes claims about whatever Find actually returns. The same section may be reached several times through different candidates, which costs a little time but is harmless. The identity check still catches split sections: Find(section->Name) must return the same pointer. For keyed lines I add a HasKey check alongside the existing value checks, since the installer uses it too. The header comment should say sections the harness finds rather than sections the reader reports.